The startup log names only the first 50 customers whose opening balance an earlier close took over a second time, one line each, and counts the rest. Support needs every affected customer named with its month and amount, while a start's log stays a few lines long.

Today log_each writes a summary line, then one line per customer up to Logged (50): its code, month and amount. Past that it writes "and N more customers". With a large shop, most affected customers never reach the log, so support cannot find them without querying the data. Raising the 50 alone would flood the log with thousands of lines. So I group customers onto lines of up to a hundred (Per_Line). Each line opens with "taken over again in <month>" and then lists code and amount pairs. A new line starts when the month changes, so each line covers one month. I raise Logged to 5000, since a line of a hundred is about 1.5 KB, and keep the count of the rest. The message still names five codes by Named.

Edge cases: the last customer must flush its line, and the look-ahead at found[i+1] must stop at the logged bound. The header comment must describe the new log. The test should use more than 5000 customers across two months. It should check that exactly 5000 are named, each once, with the right month and amount, and check the total line count and the "more" line.